The importer's results cannot always be trusted by callers and schedulers. When the progress file cannot actually be written, the exit status, console box and summary should all agree on the failure instead of claiming success. When the input is itself an error log, the run's own log should be merged as well, and nothing should be left beside the input. XML progress files must stay well-formed whatever characters the file names hold. A scheduler polling for the confirm file must never see it before its complete final line, and a killed run must leave none behind.

Today every case in the importer's parameterised test runs on an input called part.jt. Nothing in it checks which files are absent afterwards. None of the cases covers a progress file whose write fails, an input that is an .err file, or names that XML must escape. The two confirm-file properties a scheduler relies on are also unchecked: the file appears atomically, and a run that is killed removes it. I want each of these pinned by a test. Some of the tool's code probably needs work to satisfy them, and I still need to check which parts.

For the progress file, the interesting failure is one where the open succeeds and the write fails. If that failure is found only after the box and the summary are printed, they report a status the run does not end with. A full device gives exactly this behaviour, which a read-only path would probably not. Making a device node needs the superuser, and Windows has no such thing in a folder, so a case that lists full devices skips itself when the node cannot be made. It does not fail. The expectation is exit code 4 and confirm "20,{out}". The console should show "Progress file … could not be written" followed by the "Failed Setting CATReport" line, and the summary should carry the same status. The progress file counts as not written.

For an .err input, I make the input name part of the case, with part.jt as the default. The run's own log must be merged as a second ERR_LOG block after the input's bytes. To prove that the progress and summary files go where they go for any input, the case needs a list of files that must not exist afterwards. That list covers part.log and part.log.summary in the input folder.

For XML escaping, the name uses '&', '<' and a byte that is not valid UTF-8. '<' cannot appear in a Windows file name, so the name depends on port::path_sep. The expected lines match only up to "p&amp;" and then accept anything. That way the test does not fix one particular encoding of the stray byte, but it still requires that the name is escaped at all. The progress and err files are derived from the base name. The export tests get the matching full-device and XML-name cases with the same skip logic, so both tools are held to one standard.

The confirm file cannot be a table case, because the test has to watch the run while it is still going. I start the run with a large simulated read log, so the merge takes long enough to observe. Then I poll in a loop. Every time the confirm file is readable, its content must be the whole line "0,{out}\n". The test also counts the polls in which the progress file exists but the confirm file does not, and that count must be above zero. Otherwise the test might never have watched the merge at all and would prove nothing. After the run, the confirm file holds the full line and no "_tmp" companion is left next to it.

The kill test first plants a stale confirm file. It waits until the progress file appears and asserts that the run is still going, because a run that ended too early makes the test meaningless. Then it kills the run, expects a nonzero exit, and requires that no confirm file remains.